Watch mode (the fixture loop that updates module after module on a port) keeps no history. It writes no database rows, ignores the verify, module-ID and skip-already-done checks that a one-shot headless run honours, and if an operator puts back the module it just updated, it flashes that module again and counts it as a new unit. Each attempt in watch mode should become a history row carrying its module ID, result and verification. Its unit_end events should report what the checks found. A module put back should be recognised and left alone, reported as skipped and not counted toward the unit count. History and central-database errors should be reported the same way as in a headless run.

Right now the headless run owns all of the history plumbing itself. When records are enabled, start_history builds a HistoryWriter on the configured database path and central database. It wires the writer's failed signal to tell_history_failure and its central_failed signal to a lambda that prints to stderr and emits a central_error event. It then builds a RunRecorder from a RunContext. At the end, finish calls history->finish(), drains posted events so late reports arrive, and calls tell_history_failure once more. The history_told flag keeps the history_error message from being emitted twice. None of this exists in watch mode, so a fixture session writes nothing.

Copying that block into the watch session would duplicate the queued connections, the one-shot failure flag and the end-of-run drain, and the two copies would drift apart. I'd rather move it into a single object in the cli layer. It takes the records settings, the RunContext and a callback that receives event objects. It exposes recorder() and a finish() that flushes and returns whether a failure was reported. Because both event writers can accept a QJsonObject, the callback stays generic. The watch report needs a small overload that takes the event name from the object's own "event" field.

In the headless run, history becomes a single RunHistory pointer. end_port_outside_run and start_update go through history->recorder(). finish keeps history_told as a local taken from history->finish(), and the code further down probably still uses that value for the exit code, which needs a look. The old `if (history)` guard goes away because start_history now always creates the object. The disabled-records case has to be handled inside RunHistory, with a recorder that still works and has no writer behind it, the same as RunRecorder did when given a null writer. end_port_outside_run must still only run after start_history. The expected-SHA refusal also moves into a small helper with the same message. Watch mode can probably reuse it too.

The watch session builds its RunContext from the absolute image path, the image size and SHA, and the devices. It has the recorder and the check events watch the FixtureLoop, and it passes line.checks plus the done lookup into the fixture options. That is why the image is copied into the options rather than moved, since the SHA is read afterwards. PortLoop needs three things. It must emit attempt_finished per attempt so the recorder writes one row per attempt. It must remember the module ID of the last successful update and add that to already_done, but only when an ID command is set. And it must not increment units_done for a skipped result, so a returned module doesn't consume the count. The station tally also needs a skipped counter kept apart from ok and failed.

One edge case is the first module ever seen, when updated_id is still empty. The empty check keeps it from matching an empty reported ID. Another is a failed attempt: updated_id changes only on success, so a module that failed is tried again when it comes back. Late history failures at shutdown still rely on the drain inside finish.

The test should run watch mode with --count 2, --verify, an ID command and a history database. It feeds three simulated modules whose second ID repeats the first. The second module should get no XMODEM transfer, and its row should be skipped with reason already_done. The first and third rows should carry their IDs, verified "boot" and the port, and the unit_end events should match. A tally unit test should confirm that skipped is counted apart from ok and failed.